Several test and benchmark programs each carry their own copy of the same small client-side networking chores. These are connecting to a loopback port, picking a free port, reading a file whole, and hand-packing and unpacking binary query frames byte by byte. The copies drift and repeat the wire format in many places. The benchmark's query helper should use the shared client pieces like the tests do. Its answer must stay the whole response frame, or "" when none comes.

Today `Ask` builds a loopback address and calls `ConnectTcp` with a 10-second deadline. It writes the length prefix, start, count and query size with `PutI32` and sends the result with `SendFully`. It then reads a 4-byte length itself, rejects anything under 20, and reads the rest into a string that keeps the length prefix. The test files are moving to a shared wire client header that offers `ConnectLoopback` and `FreeLoopbackPort`. I want this benchmark on the same path, so the request and response framing lives in one place and not in four. I could leave the raw `RecvFully` reads as they are. But `net/frame.h` already has `SendFrame` and `ReceiveFrame` with a minimum and maximum length, so using them keeps the framing logic in one place.

The callers expect the length prefix to be part of the returned answer. `ReceiveFrame` hands back only the body, so I rebuild the full frame with `MakeFrame`, and what callers see should stay the same. `SendFrame`'s return counts the prefix too, so the success check compares against the body size plus `kFrameLengthBytes`. The minimum of 20 carries over. The open upper bound becomes `INT32_MAX`. Any status other than `kOk` returns "". `byte_io.h` is no longer needed here. A test should pin down that the request bytes from `RequestBody` plus the frame prefix match the old hand-packed layout. It should also check that a short or missing reply still yields "".